An exported EQ file can be wrong in two ways today. A speaker's name containing a line break, or another control or line-separator character, splits the "REM EQ Data for speaker" header, so extra lines (even band, delay or trim lines) appear when the panel imports the file again. The file can also hold band values the panel cannot send back. An exported file should always reimport as exactly the bands, delay and trim it holds.

BuildEQFileText concatenates the raw speaker_name into the header line, and the lines after it are joined with CR LF. A name holding CR, LF, NEL, U+2028/2029 or a Latin-1 0x85 breaks the header into several lines. A tail such as "#1,PEAK,40,18,15" then reads back as a real band on import. WriteEQFile also writes whatever GetSpeakerEQParameters returns, even values out of a band's range. I'll pass the name through SpeakerTextInline so the header is always one line. I prefer that to stripping only CR and LF, because the tests cover Unicode and Latin-1 line breaks, tab, NUL and escape as well. I still need to confirm that SpeakerTextInline turns each of these into a space, with CR LF becoming two spaces, as the expected headers assume. For the bands, I'll run KeepWithinLimits on each one before writing. That puts any value a band refuses back to the default band's value, the same way EQWindow::LoadBands now treats bands it reads. That way the file and the editor agree. The bands also have to be non-const for this.

The test should build text from each odd name and check the exact header. It should then decode and import the text and check that 8 bands apply, only the header is skipped, and trim stays -3.